The answer handlers decide whether an authorization token is present with their own bare length comparisons against 100. Sign-in, the request gate and the Sync button also judge this. The rule should be written once, so the places that must agree cannot quietly drift apart.

Right now OnSelectNotebookAnswer binds the notebook only when token.size() > 100. OnRenewTokenAnswer, on a 202, bails out when token.size() <= 100 and otherwise stores the token through ConfigLogin. These are the same rule written twice, once in each direction, with a literal 100. Sign-in and the Sync button probably repeat it too, so a change to the threshold would have to be found and edited everywhere. I'm putting the rule in a shared header as a named length plus an inline predicate, and calling it from both handlers. Behaviour should stay the same: strictly more than 100 characters counts as present.

The request gate is the exception. It lets a token of exactly 100 through, so it needs a look rather than a blind swap. I'll document that difference next to the constant instead of changing the gate. A test should cover tokens of 100 and 101 characters in both handlers: 101 binds or renews, 100 does neither.